The doc comment for the payroll sub-entry test builder gives the wrong record length for the new version. It says 171 bytes, but the new-version sub-entry is 176 bytes. Correct the comment so anyone writing or reading fixtures gets the right figure.

The header comment on eubp_dsla_entry says a sub-entry is 116 bytes in the old version and 171 in the new. The neighbouring comments follow the same pattern: the payroll group is given as 689 / 733 bytes. The new-version sub-entry length is 176, so the second figure is off. Someone sizing a fixture or checking an offset against this comment would be misled. I'm fixing only the number. The 116 for the old version and the KENNZBRUTTONETTO "1" and blank-keys description stay as they are.

I still need to confirm 176 against the builder's implementation and the record layout definition. If the builder itself produces 171 bytes, the bug is in the code and not the comment, and the fix belongs there. A test that checks eubp_dsla_entry(true).size() equals 176 and eubp_dsla_entry(false).size() equals 116 would keep the comment and the builder consistent.